Drawing many thin lines, circle outlines and plain boxes on the Qt canvas is slow. Each primitive is written to the pixels on its own, and the painter's queued lines are flushed again and again. These direct pixel draws should be gathered and written together, while keeping the drawing order and the final image unchanged.

Today, lineTo, rectangle and ellipse each call flush() and then write straight to pixels_ through directLine, directFill or directCircle. That means every direct primitive forces the painter to draw its pending lines_ and dots_, and every primitive touches the image right away. I will hold these direct draws in a PixelBatch member, batch_, and write it out with batch_.drawOn(pixels_). The painter flush moves into its own flushPainter(), and flush() becomes "draw the batch, then the painter." Order still matters. Before anything goes into the batch, I call flushPainter() so the painter's earlier lines are drawn first. Before a painter line is queued, I draw the batch so the pixels go down before the painter's lines.

penChanged now only needs flushPainter(). Each batched item carries its own colour, so a pen change has no effect on it. Rectangles that take the painter path still call the full flush(). For a filled box whose frame has the same colour, I can skip the frame, because the fill already covers those pixels. A test should mix direct and painter-drawn primitives with pen changes in between and check that the resulting pixels match the old immediate drawing. Other callers of flush(), and the image being read before a flush, still need a look.